The batch `report` command assembles a month report by hand. It loads the analysis results and the extras, checks that the month was analysed, loads the robot signatures, builds the report, and renders and writes the HTML itself. Any other place that produces month reports has to repeat the same steps, and the copies can drift apart. I want the batch command to use one shared way of loading a month's report and writing its HTML. It should keep printing every loading problem to stderr and keep the same success messages.

Today `RunReportCommand` does the whole job inline. It calls `LoadMonthResults` and throws an `IoError` naming the result file when `results.analysed` is false. It prints the problems from `results` and from `LoadMonthExtras` with the "trafikon-batch report:" prefix. It passes `LoadRobotSignatures(root)` and `Today()` into `report::BuildMonthReport`, then writes `RenderReportHtml` through `WriteWholeFile`. That is a lot of report-domain knowledge inside a command handler, and it is why this file includes the engine, views and HTML headers.

I move it behind a report-level entry point, `report::LoadMonthReport`, which takes root, site directory, month and date plus the language table. It collects its problems into a vector, and the command prints them with the same prefix. HTML output goes through `report::WriteReportHtml`. Five of the includes then collapse into `month_report_files.h`. I keep the shape of the `try` block and the existing `IoError` handling, so the shared loader probably has to throw the same kind of error for an unanalysed month. I need to confirm that it does. Resolving the language code still needs the settings, so that stays in the command.

The command also has a fallback that sets the code to "fr" when it is still empty. I am dropping it here, so I have to check that `LoadLanguage` or the shared code handles an empty code the same way. Otherwise the command's behaviour changes. Tests should cover four things: an unanalysed month still fails with a clear error, and its problems still reach stderr. The HTML written is byte-identical to what `RenderReportHtml` produced before. The CSV path is unaffected.